Re-running a batch conversion over a folder converts every recording again, even the ones whose outputs are already there and newer than the recording. On big folders where only a few recordings are new or changed, that wastes a lot of time. The batch options should let the user choose to skip recordings whose outputs are all up to date. The choice should be remembered between sessions, and the summary should say how many recordings were skipped.

Right now the batch part of the options window has two choices. One is whether to go on after a failure. The other is where outputs go: beside each recording, or into a folder. handleAccept emits VXBatchChoices with just keepGoing and outputFolder, and setBatchChoices restores those two. So the choices struct needs a third field, skipExisting. The dialog gets a check box under the folder row, with a little spacing and the same left indent as the other rows. Its tooltip should say exactly what "up to date" means: every output exists and is newer than the recording. Two other paths have to carry the field too. loadBatchChoices and storeBatchChoices need a new settings key under Batch/, defaulting to false so existing users get the same behaviour as before. The converter window needs to copy the field into the job's skip_existing.

The actual timestamp comparison should live in the conversion job rather than in the UI, so the dialog only records intent. Skipped recordings need their own results-view state, so batchSummary's counts array has to grow to cover it, and there's a "skipped (up to date)" part to add. batch_result apparently gains a member, so aggregate initialisers in tests need an extra slot. For tests, the options-window data table should cover the stored value coming back, a click toggling it, and the emitted value. A window test should run over a folder where one output went missing, and check that only that recording is converted and the other is reported as up to date.